Double-clicking a generated file in the status list of the TXT generation screen is supposed to open it in the configured text editor. When the configured editor path points to nothing, or to a file that is not a program, the double click silently does nothing, and the user gets no hint about what went wrong. The user should get a message that names the editor and says where to change it. Also, messages from a double click during a generation run should not stop the run waiting for a click. They should appear on one line in the status bar.

Today `_AbrirArquivo` warns with `Mensagem` only when the editor setting is blank. Otherwise it calls `Executa` only if `QFileInfo(editor).isFile()` holds, and it ignores the result. A path to nothing fails the check and nothing happens. A file that exists but is not a program passes the check, `Executa` fails to start it, and again nothing happens. I want both cases to end in the same message. It quotes the editor path and points to "Utilitários" → "Caminho do Editor de Textos", the same advice the blank case gives. Since `Executa` apparently returns whether the start succeeded, I can fold the two failures into one condition: not a file, or the start fails. I should still confirm that `Executa` really returns false on a failed start.

The second concern is timing. The user can double-click while a run is in progress, since `m_executando` is set. A modal `Mensagem` then would block the run behind a click. `avisaArquivoNaoGravado` has the same problem, because its message comes from a double click on a rejected row. So I route all three messages through one small helper, `avisa`. When a run is going on, it sends the text to `Tela.janela->avisaDuranteExecucao`. Otherwise it falls back to `Mensagem`. The texts use `\r` as line breaks, which make no sense in a status bar. The helper collapses any run of carriage returns, together with the whitespace around them, into one space, using a `QRegularExpression`. That needs the new include.

Tests should cover several things. The table of double-click cases should now expect the "Não foi possível abrir o editor de texto" message for a missing editor, and a message starting "O arquivo " for a rejected row. A widget test should try both a missing path and a non-program file and check the exact text. A headless test should trigger a double click mid-run with no editor configured. It should check that exactly one flattened line reaches the status bar and that the only dialog is the closing one.